The uninstaller mishandles logs it does not find in the usual form. When a script starts it with the log's short (8.3) path, the program's entry stays in the list of installed programs after everything else is gone. A log buried deep enough in folders cannot be uninstalled at all. A read-only log, for example one copied from a CD, keeps no record of the shared-file counts it already lowered, so a second run lowers them again and may remove files that other programs still need. Each of these cases should uninstall cleanly and completely.

There are three separate failures, and all of them come from the log file's name or state rather than from what the log contains. Right now `RegistrationNaming` upper-cases the log path, wraps it in double quotes, and searches each Uninstall key's `UninstallString` for that text. `RemoveRegistration` later skips the key unless the command is empty or contains `options_.LogFile`. The setup writes the long path in quotes. A script that passes `ShortPathOf` form therefore matches nothing: a fallback lookup finds no key, and a key recorded in the log is judged not to be ours and left in place.

To fix matching I compare short forms too. I take the last quoted string in the command and test it with `SameText` against the log path, after running both through `ShortPathOf`. The exact quoted-substring test stays first, so the ordinary case works as it does now. If the command has no quoted path, `CommandNamesLog` returns false, the same as today. I put this in a helper so `RegistrationNaming` and the ownership check use one rule.

Timing matters for the ownership check. `ShortPathOf` probably resolves through the file system, so it only gives a useful answer while the log still exists. `RemoveRegistration` runs near the end, and by then the log has probably been deleted. So I decide ownership in `Load()`, where the log is certainly present, store the result in `ownRegistration_`, and have `RemoveRegistration` only read that flag. The old rules are unchanged: an empty command still counts as ours, and so does the plain upper-cased substring of `file`. I only add the short-form case. The protection against deleting a key that a later installation re-registered with a different log also stays in place, because that command names neither form of our log.

The mutex in `TOneRunPerLog` is built from the path, and Windows rejects object names at or above `MAX_PATH`. When that happens `CreateMutexA` returns null, `alone_` becomes false, and the run behaves as if another run already holds the log. The fix has to stay deterministic, so that two runs on the same long path still contend for the same mutex. I use a fixed-seed FNV-style hash of the full name plus its last 100 characters, which keeps the result well under the limit and still readable. I only do this when the name is too long, so existing names do not change. A clash between two different deep paths would need the same hash and the same tail, which is unlikely.

For the read-only log, the run has to rewrite the log with the counts it lowered and the records that remain. If the file is read-only that write probably fails without any error. The next run then lowers the `SharedDlls` counts again. I clear only the read-only attribute in `Run()` before `LowerSharedCounts`, and leave the other attributes as they are. The program deletes this log at the end anyway, so removing the flag loses nothing.

The tests should cover each case. An existing test should mark the log read-only, include a shared DLL with count 2, and check that after a failed first run the log holds a `[SharedCountsLowered]` section and the count ends at 1 after the second run, not 0. A new test should run with `options.LogFile` set to the short path and a deep folder, and check that the registration and files go. I still need to confirm that `ShortPathOf` returns the input unchanged when 8.3 names are disabled, since in that case the comparison should simply fall back to the long form.